The reading page gets its readings through an acquisition-specific display seam. The cycle calls it per board and channel index, and the page then digs the reading text and last good text out of shared channel tables. The page also keeps its view state (tab on show, SINGOLO channel, map refresh step) in the shared session state. I want the page to be a plain consumer of the cycle's readings: it is told each channel's outcome and the end of each pass, it keeps its own view state, and the chart moves on by itself at each pass end when GRAFICO is on show. That way the cycle and the views stop depending on each other's internals.

Today ReadingPage inherits AcquisitionDisplay and overrides ShowReadingBoard1/2, PaintGraph and GUI_ScaleX_ShiftLeft. A private showReading(board, k) looks up ReadingText and LastGoodText in m_state.Channels, shifts the chart points by hand, and then writes to whichever view ActiveViewTab names in m_state.Session. The tab on show, the SINGOLO channel and MapViewState all live in that shared session struct. So the cycle has to fill tables first and call back by board and index, and deciding when to repaint and shift the chart is left to the caller. The demo loop shows this: it checks ActiveViewTab == TabGrafico itself.

I'll make the page a ReadingSink instead. It gets sessionStarted(periodMs), channelRead(ChannelOutcome) and passEnded(PassRecord). The outcome carries the channel 1..16, its text and its kind, so the page works out board and k itself and needs no channel tables. The "last good" value for the chart becomes page state: a ChannelTable<double> m_lastGood. It is updated when the outcome is Good or Off, and otherwise left as it is so an error code is charted after the last good value. The point shift goes through gr->points().push. sessionStarted resets the map refresh sequence and zeroes m_lastGood, and stores the period that MapRefreshStep needs.

The view state moves into the page as m_activeTab, m_singleChannel and m_mapState, each with a getter and setter. The setters exist because a view drawn off screen needs to choose a tab without the tab control, and tests need to force a state. The ViewTab enum now lives in this header, since the page owns it. PaintGraph and GUI_ScaleX_ShiftLeft stay public but are no longer overrides. passEnded is where the page repaints and shifts the chart when GRAFICO is on show.

Edge cases need care. A channel outside 1..kChannelCount is ignored. An error outcome as the first reading of a session charts after 0.0. A pass that is abandoned still ends and moves the chart on. A failed pass that ends the session probably must not move it, and that needs confirming against the cycle's ordering. Callers have to change too: the cycle registers the page with addSink, tests move from m_state.Session fields to the page accessors, and the demo builds a PassRecord and feeds channelRead and passEnded. Any other user of the removed Session fields needs a look.

Tests should pin down a few things. A table feed resets mapViewState to 0. The SINGOLO selection is read through singleViewChannel. With a CycleRig running two cycles plus a bad-field pass, GRAFICO repaints three times and TABELLA or MAPPA never. The chart stays put when a failed pass ends the session.